When a filter list from measurement software is imported onto an output, the summary falls short in a few ways. The file's preamp is only reported as not applied, and the user is left to set the level by hand. A Q refusal reads as if the file's own Q were out of range, even though the amplifier's bands interpret Q differently. Nothing says how closely the resulting bands match the file's response. The summary should do four things: say when the bands approximate the file rather than copy it, report the preamp going onto the output's trim (and when the trim's range limits it), explain Q limits in the band's terms, and state the remaining difference.

Today the English table for these keys has 44 entries. The Q messages say "Q %s is below the lowest" as though the value were the file's Q. The preamp text tells the user to set the output's level themselves. The headline has only two forms: "%d of the %d filters in the file fit output %d" and the nothing-fits case. The fitting now converts the file's Q through a per-amplifier conversion, so a file Q of 4.6 can ask a band for 9.2. A message that prints 9.2 as "Q" would confuse a user who wrote 4.6. The Q texts therefore need to say "as a band of this amplifier it needs Q %s".

The summary code now picks the headline from the import facts, and the approximated form needs its own text: "%d peaking bands approximate the response of the %d filters". The preamp line changes to carry two values, the preamp and the trim that stays. Two further keys cover the preamp going onto the trim. One reports an ordinary move, "%s dB becomes %s dB". The other reports a move that the trim's range cuts short, which I describe as -60 to 0 dB in the text. I still need to check that this matches kTrimMinTenths and kTrimMaxTenths. A remaining key reports the RMS difference over 30 Hz to 16 kHz, filled with two decimals. That brings the table to 48 entries, and the array's size must change with it or the build fails.

The placeholder counts must line up with the arguments the summary passes: two for the plain preamp, three for applied and limited, one for remaining, four for both headlines. I would rather write the reachable range into the limited text than leave it vague, because the user otherwise can't tell why the trim stopped short. Translations of these keys probably need the same updates. A test should check that every key the summary emits resolves in this table and that its %-count matches the argument count.